When the sprite window shows a change, it gets a DC for its whole client area to copy the repainted rectangles from its frame buffer to the screen. When that DC is returned, the whole window is marked dirty, so a presenting display driver pushes the entire window again even if only a small sprite moved. Only the parts that actually changed should be marked for showing again. Redrawing the full window for every small change wastes work and shows areas that did not change.

Today FlushDirty merges the dirty rectangles, clips each to the frame size, paints it with PaintBox and blits it to a window DC from ::GetDC. The blits are already limited to the boxes. The cost comes later: WindowSurfaces::MakeDC records the bounds of the DC's whole visible area, and ReturnDC marks those bounds dirty on the top-level surface. A plain GetDC's visible area is the client area, so every flush dirties the client area no matter how small the boxes are.

I'll first paint all boxes and collect them. I'll return early when there is no window or nothing was kept. Then I'll build a region that is the OR of the boxes and ask GetDCEx for a DC with DCX_CLIPCHILDREN | DCX_INTERSECTRGN. Then the lent DC's visible area is only the boxes. Our GetDCEx refuses any clip region today, so it needs to accept one when DCX_INTERSECTRGN is set and DCX_WINDOW is not. It passes the region's rectangles to a new driver call that makes the DC inside them. LentDC must keep a list of rectangles instead of one bounds rectangle, and ReturnDC must mark each one dirty. Above kMaxDirtyRects pieces it falls back to the bounds so the dirty list stays small. The region is read when the DC is made, so I expect I can delete it right after GetDCEx. That still needs a look at MakeDC.

The test should start a 10×10 sprite at (200,100), clear the dirty list, and pump messages. It then checks that the dirty list is not empty and that every rectangle in it lies within 200..210 by 100..110.